When a scheme request arrives with no body at all, the GTK body reader hides that fact. It hands the worker a source that just reads as zero bytes, so every consumer sees the same thing as an empty body. The body-reading contract should report "no body" explicitly to callers. Callers that only want bytes should keep getting an empty result, but the distinction should live in the shared interface and not be buried in one platform's stream wrapper.

Today StreamSource::read checks for a null stream and returns zero bytes. The comment in SchemeBodyReader::read says a request without a body "reads as empty". So the `work` callback always receives a `BodySource&`, and nothing downstream can tell a missing body from an empty one. That special case sits inside the platform reader. Any other reader would have to copy it, and the interface documents nothing about it. I want the contract itself to say the source may be absent. I'll change `work` to take a `BodySource*` that is null when the request carries no body, and update the BodyReader comment to match.

In collect, a null `read.stream` then means calling `work(nullptr)` and returning. That call stays inside the existing try, so the noexcept guard still catches what it throws. StreamSource can drop its null check, since it is only built from a real stream. collect_body_guarded takes the pointer, and for null it reads from a local empty source, which keeps today's empty-bytes result for read_body's users. collect_body itself keeps its reference parameter. The declarations in the headers, the read_body lambda and the test fake's MemoryBody, which passes `&source`, all need the new signature. A test should pin down that collect_body_guarded with a null source gives empty bytes. It should also check that a real source still reads normally on and off the main thread.